Several places in the exporter ask the host for the current animation time, and each repeats the same lookup with its own fallback to 0 when no host interface exists. Mesh resolution, scene traversal and render-mesh reading should all use one shared way to get the current time. That way they agree on the same time and fallback, and any change to it happens in one spot.

Right now ResolveMesh calls GetCOREInterface and uses host->GetTime(), or 0 when the interface is null. It uses that time to test mirroring with GetObjTMAfterWSM. AddGeometryNode in the traversal code does the same before EvalWorldState, and so does ReadRenderMesh in the render-mesh reader. All three copies currently behave the same, but nothing keeps them in step. If one drifts, mirroring could be judged at a different time than the mesh is evaluated.

I'll add a small shared CurrentTime() in core/host/host_time.h. It keeps the existing behaviour exactly: host time when an interface exists, and 0 when it doesn't. Each site will include that header and call it. I'm not passing the time down through MeshContext, because these functions run at different stages. A plain helper changes less. Tests should check that CurrentTime returns 0 with no host and the host's time otherwise. They should also check that mirrored detection and world-state evaluation use that same value.